The export's progress line on a terminal always relies on the "ESC [ K" control sequence to wipe the rest of the line, both while updating and when it finishes. A console that does not understand that sequence shows stray characters instead, and leftovers from a longer earlier line stay visible. The progress line should look clean on such consoles too: old text fully overwritten, and the line blank when the export ends. Output to the streams should also be written whole rather than through format strings.

Today `update` prints a carriage return, the text sized to `terminalWidth`, and then "\x1B[K". `finish` prints "\r\x1B[K". Both assume the terminal takes the erase sequence. I want the progress line to know whether it does. I'll store that in a member, `m_clearsLines`, set in the constructor from `terminalClearsLines(err)`. A non-terminal stream counts as clearing, since it never reaches this path anyway. On POSIX that helper just returns true. The platform version that actually checks the console probably lives elsewhere and still needs a look.

Where the sequence is missing, I'll pad with spaces from the shown text's end up to one cell short of the width. Stopping short of the last column avoids an automatic wrap onto a new line. I'll measure with `displayCells` rather than the byte count, because titles may carry multi-byte UTF-8. The guard `width - 1 > shown` yields no padding when the text already fills the line. A width of zero would make `width - 1` wrap around as unsigned, so I should confirm that `terminalWidth` never returns zero. When nothing is shown, which is the `finish` case, the padding ends with "\r" so later output starts at column zero. During updates the next write begins with "\r" anyway. A single `clearedToEnd` helper keeps both call sites consistent, and I don't need to duplicate the branch. Writes go through `writeText` (fwrite of the whole string) in place of fprintf and fputs, and the other output sites move to it as well.

A test should pin the fallback. When the sequence is unavailable, an update at a given width should end in exactly enough spaces to reach width minus one cells, contain no escape byte, and count wide characters correctly. The finish output should be a carriage return, width minus one spaces, and a carriage return. With the sequence available, the output should keep "\x1B[K".